The level and terrain globals (`level_WaypointList`, `depth_Level` and their neighbours) now live inside the world process state, `world_Process.level` and `world_Process.terrain`, and are no longer free-standing globals. The debug marker tests in this file still reach for the old free-standing names, so they no longer build against the new layout. Bring these tests in line so that the clearance-prediction and terrain/state-page marker tests compile and go on testing the same behaviour. They should set up and restore the same level and terrain data as before.

Three marker tests touch level and terrain state directly. The clearance prediction test writes the first waypoint entry from the aircraft's x, z and height. The terrain page and stored image tests save the depth level with a `ScopedValue`, then point `heightMap` and `waterMap` at static arrays. All of them name the old globals `level_WaypointList` and `depth_Level`. Since that state has moved into the world process object, those names no longer resolve.

The fix here is mechanical. Each use is re-pointed at the new home: `world_Process.level.level_WaypointList` for the waypoint, and `world_Process.terrain.depth_Level` for the height and water maps and for the scoped save and restore. The sibling test files do the same thing, for example the frame cell grid and the object motion tests, so I follow that spelling and don't add local aliases or references. A reference such as `DepthLevel& d` would also work, but direct naming matches how `ScopedValue` is used elsewhere. I need to be sure the `ScopedValue` still wraps the same object the test then changes. Otherwise the restore at scope exit would put the wrong thing back and leak the static maps into later tests.

No behaviour should change. The expected red and white counts, the cell arithmetic and the tick and frame-rate setup stay as they are. What matters is that the suite compiles and that these tests still pass with the same expectations, which shows the debug drawing code reads the relocated state. I should also search the rest of this file for any other old-name uses, such as level colours or game mode, that still need the same treatment.